When the dashboard is grouped by day across all products, every day row is built already holding one child per product that sold that day. Over a long range this makes the report grow with days times products, and the per-product breakdown is computed for every day, even though most days are never expanded. The wanted behaviour: day rows carry no product children up front. When a user opens a day, its products are read for that day alone, in the data layer's order, leaving out products with a total of 0. Days without sales should not open at all.

Right now `MDDashboardReport::compute`, with no product chosen, `productChildren` set and Day grouping, calls `dailySeriesWithProducts`. That function asks the data layer for the daily series together with a map of per-product sales keyed by day. It then walks every day and attaches a child for each product whose total is above 0, using `allSaleItems()` order, and stores them in `setDetails`. The report then holds every product sale for every day in the range. That is the cost I want to drop, because the outline only needs a day's products once the user opens that day.

My plan is to keep the rows flat. `compute` will always use the plain `dailySeries` and record in a flag whether day rows open to products. The flag is true only when no product is chosen, `productChildren` is set and grouping is Day. `setRows` clears the flag, so rows supplied from outside never claim to open. The per-day building turns into a static `productsOfDay(day)`. It reads `productSalesByDay(day, day)` for just that one day and returns the children as a `std::vector`, filtered and ordered as before. Each child gets the day's date, the product name and the detail mark. I could instead fill children lazily inside the report, but then the report would change state as the UI expands rows. Letting the details controller pull children through a loader fits better: the controller sets a `ChildLoader` only when the flag is on and otherwise clears it. The row model probably also has to answer `hasChildren` and the never-has-children flag from the loader, not from the stored details. That part still needs checking in the details controller and its model.

Edge cases to cover. A day with no sales at all gives no entry in the map, so the result should be empty. A product that is present but totals 0 or less is skipped. After re-sorting, the rows must still open to their own dates, so the loader should key on `day.date()` and not on the row position. Week grouping keeps day children under weeks, but those day children must not open to products, and the flag is false there.

The report test is renamed. It should check that the flag is on for Day grouping, that every row's `details()` is empty, and that `productsOfDay` gives Alpha, Coins and Zeta for the first day. Zeta's total should be 8 and its date should equal the row's date. The second day should give nothing, and the third should give only Alpha and Zeta. The flag should be false with a product chosen and with Week grouping. The view test should also confirm that a day expands through the model, including after sorting by total.